The test VST host answers audioMasterSizeWindow with 1 and keeps no record of the request. Because of that, no check can confirm that the editor asks the host to follow when it changes size, for example after a DPI change. Record the requested width and height so tests can assert on them.

Today PluginHost::answer returns 1 for audioMasterSizeWindow and does nothing else. Its value parameter is commented out as unused. Automation calls already land in the `events` vector, which tests inspect. A size request, by contrast, leaves no trace. The new editor check sends WM_DPICHANGED_AFTERPARENT with QT_SCALE_FACTOR set to 2. It then needs to see that the plugin asked the host for 2200 x 1232, and it looks for an event whose opcode is audioMasterSizeWindow, whose index is 2200 and whose value is 1232.0f.

I'll name the value parameter again and push an event of {opcode, index, value cast to float}. The width goes in index and the height in value. I'll reuse the existing event struct instead of adding a dedicated size field, because the test already iterates `events` and filters them by opcode. The float cast is exact for pixel sizes like these. The return value stays 1, so plugins still treat the request as accepted. The test should clear the events before it triggers the DPI change, so that a stray resize from opening the editor cannot satisfy the check.